Parsing a type in an SDK header gets very slow, or runs out of memory, when the type is followed by an extremely long run of "*" or "&" tokens. Hostile or corrupt input can hold millions of them. Reading a type should stay linear in the input. If memory runs out, the parser should report a parse error and not return a truncated type.

ReadTypeText builds the type text in a TXString. It appends with += for an optional "const ", an optional "unsigned ", the base token, and then each "*" or "&" token read in a loop. Every append to TXString probably reallocates and copies. A run of millions of pointer or reference tokens then costs quadratic time and churns memory. I am switching to a TXStringBuilder that accumulates the pieces and produces the string once with Make. I am not pre-sizing a TXString because the length of the run is unknown until the loop ends.

The builder's Make could fail to allocate the full result and hand back something shorter. So I compare the length of the made string against the builder's GetLength. On a mismatch I throw SParseError with "Out of memory", which matches how the analyser already reports errors. The token handling and the loop condition stay as they are. A test should feed a type followed by a very long "*" run and check that parsing finishes in reasonable time. Ordinary cases such as "const unsigned int*&" should keep giving identical text.